The player layout, the movie placement code and the rectangle transitions each define their own integer rectangle with the same four edges, and they convert between them by hand. Unify them into one shared rectangle type so they no longer drift apart or need copying.

Today the control bar layout returns PlayerRect values. That struct holds left, top, right and bottom as ints and has Width, Height and a defaulted equality. The `piece` lambda in LayOutControlBar builds one for each bar piece, cutting it at the right border. VideoRect returns one for the video area above the bar. The transitions header has its own IntRect with int32_t fields and equality, and FitMovieRect works on a PlacementRect. All of them are the same four-edge rectangle. The cleanest fix is one IntRect in a common base header. A converting constructor or adapter would keep three names alive for no gain.

In this file the change is just the type name, in the lambda's return and in VideoRect's signature. The arithmetic stays as it is. The shared type has to keep Width, Height and equality, because callers in the player window and the layout tests use them. The player's ToRect helper, the PlaceControlBar piece array, FitRect and the GL transition's area parameter move over too. The existing layout tests already pin the coordinates, including a zero height and never a negative one, so they only need the new name.